The password dialog tests check that the first password field gets keyboard focus when the dialog opens. They assert global input focus, which depends on the window manager activating the window. Under a headless or unfocused display this can fail even though the dialog behaves correctly. The check should be reliable.

The two assertions in SetChangeAndRemoveAcrossRestarts call has_focus() on newField() and currentField(). In GTK, has_focus only holds when the widget is the focus widget and its toplevel also has the global input focus. Whether the dialog window is active is up to the display and compositor, not our code. A test session that never activates the window can therefore report false even when the dialog put focus on the right entry.

What I want to pin down is that the dialog picks the right field as its focus widget: the new-password entry when setting a password, and the current-password entry when changing it. is_focus() asks exactly that, within the toplevel, without regard to window activation. I keep the rest of each test as it is, including the invisible-character and visibility checks.